The muxer tests only check the TS packetizer against our own checker and never against a real demuxer or a real SRT connection. The checker itself is not tested for the faults it is meant to catch, and it lists PES packets in the order they close, not the order they were sent. I want tests that show a standard demuxer reads our output back byte for byte. I also want a session's stream to arrive whole and in order over loopback SRT, a failed send to stop cleanly, and the checker to be proven to catch each fault.

Today the test file trusts TsChecker completely. It feeds muxer output through the checker and asserts on the PES packets it collects, but nothing shows the checker would notice a broken sync byte, a counter gap, a bad CRC or a misplaced unit start. Nothing outside our own code ever parses what ts_mux_video and ts_mux_audio produce. The srt_send_* wrappers are only exercised with null arguments, never over a socket.

I start with the checker, since the other tests depend on it. I build one valid stream from PAT, PMT and a 10000-byte H.264 frame and confirm it passes. Then, for each fault, I corrupt one byte and require both a failure and an error text containing the expected word. The cases are a bad sync byte, a counter gap, a PAT CRC, and a PMT stream-type change, which must surface as "CRC" because the table CRC no longer matches. The rest are a PTS marker bit, a stuffing byte and a unit start in the middle of a message. Regrouping the same packets so that a short message comes before the frame ends must give "short message". A table of cases with SCOPED_TRACE keeps this to one test instead of seven near-copies.

The checker needs one real fix. pesClose pushes a PES into pes only when it closes, so interleaved video and audio come out in closing order. Units still open at finish are closed in PID-map order. In a session test that sends video, video, audio, video, the audio unit and the last video unit both close only at finish, so their order would not be the send order. I will store each unit in pes when it starts and keep only its index in open_. pesClose then checks the length and erases the entry, and pes stays in start order. The header comments change to say so.

For the demuxer test I choose libavformat over piping to ffprobe, because I need the exact packet bytes back, not a summary. The ffmpeg command line generates one second of 320x240 H.264 with no B-frames and stereo 48 kHz AAC in ADTS. I read the frames, strip the ADTS headers so the packetizer writes its own, and interleave them by PTS: 3600 ticks per video frame and 1920 per audio frame. The result goes to a file, and I open it again. I expect two streams with the right size, rate and channel count, and the concatenated payloads must match. This needs the ffmpeg binary at test time and libavformat linked into the test target, which probably means a build change.

For SRT I use a loopback fixture with packet drop off, a 1000 ms latency and a receive timeout, so a slow machine does not lose messages. Through the session API I send PAT, PMT, three video frames of different sizes and one audio frame. I expect the message count to be 1+1+1+8+1+2 and both table counters to wrap from 15 to 0. Each PES must keep its PID and payload, with the 7-byte ADTS header removed for audio. Each PTS must fall between the timestamps taken before and after sending, modulo 33 bits. A second test sends on a socket that was never connected. It pins down that the calls return -1 and that only the first message's packets advance the counters: video_cc ends at 7 and audio_cc at 1.

The tests use the session's renamed fields, sock in place of socket, so they depend on that rename in the session header and sources. The include path for the checker becomes "support/ts_checker.h" in both the test and the checker source, so the include directory for the test target probably needs a look too.